Starting a `.BAT` or `.CMD` file through `CreateProcess` fails today with a bad-format error. The lookup is fine. The file simply isn't a host executable and has no `#!` line. Install scripts and uninstallers often write a small batch file and launch it, for example to delete files after the installer has exited. Those calls should succeed, and the batch file should run in a separate process under the machine's command interpreter, with the child's exit code reported as usual. That child should also hold nothing that keeps the launching program's running file claimed.

Right now `CreateProcess` resolves the name with `FindProgram` and then rejects anything `IsHostExecutable` doesn't accept. For accepted programs it sets the executable bits if they're missing and opens the image without close-on-exec, so that `ClaimRunningImage` keeps the claim alive in the child. It then builds the environment and argv from the command line and forks, and the child runs `execve` on `program.host`. A batch file fails at the format check, so nothing runs. The batch interpreter already exists: `RunBatchFile` handles ECHO, ERASE, DELTREE, MOVE and the like. It just has no process to run in.

I don't want to interpret the batch file inline in the calling process, because the caller expects a separate process it can wait on and get an exit code from. A batch file that erases the parent's files also has to be able to outlive the parent. So I'll re-execute this very program, found through `/proc/self/exe`, and pass the batch path in an environment variable, `kBatchProcessVariable`, declared in the batch header. Start-up checks for that variable, unsets it, runs `RunBatchFile` writing to stdout, shuts down, and calls `_exit` with the returned code. Start-up only does this after it has set up the machine from the environment, so the child sees the same machine the caller does. `ChildEnvironment` has to strip any inherited copy of the variable. Otherwise a batch file that starts an ordinary program would send that program straight back into batch mode.

I detect batch files by extension on `program.full`, comparing the last four characters case-insensitively against `.BAT` and `.CMD`. A name of exactly four characters such as ".bat" doesn't count, because the size test is strict. That doesn't matter for real paths. If `readlink` fails, the executable is empty and I return bad format rather than exec nothing.

Several steps don't apply to a batch file. I skip the chmod. A batch file isn't claimed as a running image, so `image` stays -1, and every close of `image` (on a pipe failure and after the fork) becomes conditional. The argv is cleared so that the only argument is the executable itself, since the batch path travels in the environment. The non-batch path still takes `args[0]` from the executable, as before.

In the child, before `execve`, I close every descriptor from 3 up to `sysconf(_SC_OPEN_MAX)`, capped at 65536, except the report pipe's write end. That pipe has to stay open because a failed exec writes errno to it. It's close-on-exec, so a successful exec closes it anyway. Closing these descriptors is what keeps the interpreter from inheriting the parent's image descriptor and therefore its claim on the parent's running file. That matters because the batch file may be the thing that deletes or replaces that file. I only do this for batch children, because ordinary children rely on inheriting their own image descriptor.

Tests should cover several things. Starting a `.bat` file succeeds, it runs with the given current directory, and its output lands on the child's stdout. Waiting on it returns the code from `RunBatchFile`. A batch file that erases the launching program's executable works while the parent is still alive. An uppercase `.CMD` name is recognised. A program that a batch file starts doesn't inherit the batch variable. Files that are neither host executables nor batch files still fail with `ERROR_BAD_FORMAT`.